When a --port URL cannot even be read, the CLI exits with the port-error code, the same code it uses when a real connection fails. Examples are a missing port, a port number out of range, or an unknown scheme such as ssh:// or http://. This applies to URLs given with --port and to URLs taken from the environment. Scripts cannot tell a typo from an unreachable device. A URL the program cannot parse should be treated as a usage error: nothing is opened, the exit code is the usage code, and there is still one clear error line.

Today every failing case in the network test expects ExitPortError. That holds for genuine connection failures: an unresolvable host, a silent server that times out, a device that refuses 16457 baud 8N1. It also holds for URLs that are malformed before any socket is touched, such as "rfc2217://127.0.0.1" with no port, "tcp://127.0.0.1:99999", or an "ssh://" scheme. So the URL is apparently only checked when the port is opened, and a parse failure is reported as if the device were at fault.

I want to split these into two kinds. Anything the URL parser rejects becomes ExitUsage, in line with how the option tests now expect "--port http://example.org:80: unknown scheme \"http\" (rfc2217:// or tcp://)" and "--use tcp://127.0.0.1: no port: write HOST:PORT" as option refusals. Host-not-found, timeout and refused line settings stay ExitPortError, because those URLs are well formed. The cleanest way is probably to validate the URL while parsing options, not only at open time. That gives the early, prefixed message and the usage code without touching the transport.

The port can also come from the environment instead of --port, and that path must not slip back to a port error. So for each usage case I also run a harness with SetEnvironmentPort(url) and a bare "get", and expect ExitUsage. I need to check where the environment value is read and make sure it goes through the same validation. The prefix in its message may differ, since it did not come from --port, so I only assert the exit code there.

The table gets a fourth column for the expected code. I also add a "tcp://127.0.0.1" case, whose message must carry the "--port tcp://127.0.0.1: " prefix, and an "http://" case, since both schemes need coverage. The existing checks stay in place: exactly one line on stderr, and the expected words present in it.